FormatNumber on a typed number text can fail today. A number too large for an amount, or a pattern it cannot apply, gives a failure box and the result 1, and digits past the fourth decimal place seem to be lost. A number typed into a form should format whatever its size and however many decimals it carries, with no box ever shown. For a plain pattern of "#", "0", "," and one ".", the formatted text with its commas taken out should read back as exactly the number. The fuzz check should hold FormatNumber to that.

The harness now accepts a boxed run as long as the result is 1 and its own `formats` helper agrees that FormatNumber throws a Failure on that number and pattern. For the plain-digit patterns matched by `digitPattern`, it compares the formatted text, commas removed, with the input by converting both through `Decimal4::fromText`. That comparison is only as exact as a Decimal4. It cannot represent values past its range, and it holds just four decimal places, so long inputs were either excused as a box or compared after rounding. Once FormatNumber writes the pattern from the number's own digits, which the new digit-based `writePattern` next to `applyPattern` probably makes possible, both of those allowances would hide real faults.

So I drop the box branch entirely and assert `!boxed` outright. The `r == 1` early return stays for the cases the check cannot judge. `formats` goes, and the `platform/failure.h` include goes with it, since nothing here catches a Failure any more. For the read-back I stop going through Decimal4. Widening Decimal4, or comparing doubles, would bring back a limit or rounding. Instead I parse both texts with `leadingNumber` and compare sign, digits and exponent.

`leadingNumber` keeps trailing zeros in its digits, so "1.50" and "1.5" would differ even though they are equal values. A small `exactly` helper moves trailing zeros into the exponent, but only while more than one digit remains. Patterns with `minDec` padding then read back equal to an unpadded input. The old special case for an empty formatted text (treated as Decimal4 zero) is gone. I still need to check that `leadingNumber` on an empty text gives the same normalized form as on "0", whether that is an empty digit string or a single "0". I also need to check how a negative zero input compares, because the sign flags are compared directly. The "only sign and points" input is still mapped to "0" before any of this.

The header comment needs rewriting to say that read-back is exact for any digit count and that no box ever comes. A test should pin down several things. Inputs far beyond an amount's range format without a box and read back digit for digit. Inputs with more than four decimal places survive a pattern that has enough "#" places. Trailing zeros added by "0" places do not count as a difference.